When a unit sends several complete lines in one reply, only the first is logged and shown when the reply ends. Each later line waits until another reply arrives from that unit, even a bare NAK. Under a burst of traffic, lines and alarm changes fall behind, and some sit unlogged indefinitely. The wanted behaviour is that every complete line in a reply is logged, shown in its unit window and acted on (alarm on or off) as soon as that reply ends, in order. Only a truly unfinished line or escape group should stay pending for the unit's next reply.

Today the reply receiver does one release pass when a reply's ETX arrives, and that pass takes at most one line. The receiver table says so directly. "abc\r\ndef\r\n" releases "abc\r\n" and leaves "def\r\n" pending for unit 5. Only a following reply, even a lone NAK, releases it. The existing ExactlyOneLineReleasedPerReply test locks this in: four lines need four replies to come out. So a unit that reports a burst sees its log and window trail its actual output by one reply per line. An alarm group buried among those lines is also acted on late.

What I want is for the end of a reply to keep running release passes until no complete line remains. Each pass should handle the first escape group it meets the same way a single pass does now. The loop stops at something unfinished: text with no line end, or an escape group whose rest has not arrived. Those stay in unitPending for the next reply from that unit.

I could instead drain the buffer at some later point, such as at poll-cycle boundaries or when an exclusive session ends. I'd rather not. Later draining keeps the lag, and a session path that drops "the rest" throws away the head of a line the unit will finish afterwards. Draining at the end of each reply is simplest and matches when the data is actually complete. In step with that, leaving exclusive mode should no longer touch unitPending. An unfinished line then survives the session and is logged whole when its tail arrives.

Several edge cases change their expected outcome. In the "a\rb\n" case, b stands in for the LF of the pair. Today the real LF lingers as pending "\n" until the next reply's pass drops it. With repeated passes, that drop happens within the same reply, so nothing stays pending. Likewise "ab\rXcd\n" leaves "cd" pending rather than "cd\n", because a second pass drops the lone LF. For "abc\r\ndef\r\n\x1b[" followed by "1aX\r\n", both whole lines go on the first reply while the split group waits. The second reply completes the group, turns the indicator to B, sets the alarm and releases "X\r\n". For a mix of alarm-on, a plain line, alarm-off and a half-finished group in one reply, the indicators should read G, B, G, the alarm should end at 0 with no beep, and "half\x1b[" should remain pending.

Volume matters too. A single reply of 500 lines, with the alarm group on the last one, must put all of them in the window in order, leave the alarm at 1 and leave nothing pending. The loop must not stop early. Each line must still be written to disk as it goes, so the log file holds all the reply's lines once the reply ends.

For the tests, I'll rewrite the affected receiver cases and replace the one-line-per-reply test with one that pins down all lines going at reply end, the alarm state, the indicator sequence, the log contents and the leftover pending text. The unit-log tests that expected lines to trickle out one reply at a time need the same update. The same goes for the unwritable-log case, which should now show both lines and keep them waiting in unwrittenLog instead of in unitPending.